Several test sources cannot be compiled together in one translation unit. When they are, helpers and constants that each file keeps private under a generic name collide. In this post-effects frame test that means the frame size constants. The wanted outcome is that the test sources build cleanly whether they are compiled one by one or batched. Every test must keep rendering, sampling and saving exactly as it does now, so the test suite still checks the same things. Nothing about the renderer or its behaviour should change. Only the tests' own names need to stop clashing.

The post-effects frame test keeps two constants, kWidth = 320 and kHeight = 200, in an anonymous namespace beside kFrameTime. They set the size of everything: the GLTest base and the renderer.Init call in SetUp, and the ReadPixels call in Frame. They also drive the world-to-window mapping that turns clip coordinates into pixel indices, the row stride in Grey, and the horizontal scan between 20 and kWidth - 20 in the gradient measure. Save uses them too, for the strip it assembles side by side and passes to SavePng.

An anonymous namespace is only private per translation unit. Once several test files are merged into one unit, names like kWidth and kHeight are the kind of thing another test file probably declares as well, and the compiler then sees a redefinition. The same pressure shows elsewhere. Two image tests each define an identical Gradient helper, and a frame-statistics test uses a global named g_seen and a struct named Seen. I am resolving those alongside this one: Gradient moves into the shared test header as an inline function, and the statistics names get a more specific prefix.

I could take a file out of the batched build. That hides the problem and forgoes the faster build. I could also wrap each file's helpers in its own named namespace, but the fixture and its TEST_F bodies would need care so that names still resolve, and that reshapes more of the file. Renaming the two constants to something specific to this file, kFrameWidth and kFrameHeight, is the smallest change. It reads naturally next to kFrameTime and changes no value. I leave kFrameTime alone, since a frame-time constant is less likely to clash, though I should grep the other test sources to make sure.

The real hazard is a missed use. In a merged unit, a leftover kWidth might not fail to compile. It could quietly bind to some other file's constant with a different value. That would change the pixel indexing in Grey or the stride in Save without any error. So every use has to be converted: the constructor, Init, ReadPixels, both axes in the projection helper, the Grey offset, the loop bound, and all four places in Save, including the copy length and the image size passed to SavePng. Afterwards I should search the file for any bare kWidth or kHeight.

Beyond this file, the other test sources being batched need the same check. Any remaining generic file-local names such as constants, fixtures' free helpers or globals should be made distinct or shared. Duplicated helpers with identical bodies belong in the common header rather than renamed copies. The Gradient body has to stay byte-for-byte the same so that expected pixels in the decoding and loader tests do not shift.

No new test is needed; the existing ones are the check. They should pass unchanged when the files are built separately, and they should also build and pass when the sources are combined. For this file that means the same 320 by 200 readback, the same sampled grey values and gradient measures, and saved strips whose width is 320 times the number of frames and whose height is 200. If the batched configuration compiles the tests together, building it is what proves the clash is gone.